LoggedFiles wraps the file service in use so that it can log files written and deleted and folders made or removed. To do that, it spells out a hand-written pass-through for every file-service call it does not log: opening for read, seeking, reading, dates, attributes, finding files, drives, the current folder, the program path and file identity. Most of the class is this copying, which hides the logging logic and must be kept in step with the file-service interface by hand. I want LoggedFiles to hold only what it adds, while every call still reaches the wrapped service unchanged and the log output stays the same.

LoggedFiles derives straight from platform::FileSystem. It keeps a base_ pointer to whatever platform::Files() was when it was built, installs itself with platform::SetFiles(this), and puts base_ back in its destructor. The calls it cares about are OpenReadWrite, Create, CreateNew, Write, Close, DeleteFile, CreateDir and RemoveDir. It tracks open handles in open_ and writes events to the RunLog. Around twenty other overrides in the header do nothing except call the same method on base_.

Those forwarding bodies are the problem. They hold no logic of their own, but each one can drift from the interface: a changed signature or a forgotten method goes unnoticed while reading the class. Any other wrapper over the file service would have to repeat the same list. So I am moving that forwarding into a shared platform base class that holds the inner service and sends every call on to it. LoggedFiles then overrides only the eight methods it logs. I could keep base_ and trim nothing, or generate the forwarding some other way, but a reusable forwarding base is the plainest choice and the one other wrappers can share.

Construction order matters. The base class has to receive platform::Files() in the initializer list, before the body calls SetFiles(this). Otherwise the inner service would be LoggedFiles itself and every call would recurse. I also keep a separate previous_ pointer for the destructor to restore. Inner() probably returns the same object, but restoring from a field named for that job says what it is for and doesn't tie teardown to the base class's accessor. Inside the logged methods, every underlying call goes through Inner() and not through this. That matters most in DeleteFile, which uses FindFirst and FindClose to read the size before deleting, and in Close, which asks for GetFileSize. Those lookups must skip any override on LoggedFiles.

The header drops the deleted copy constructor and copy assignment. That is only sound if the forwarding base is itself non-copyable, which I still need to check; if it isn't, the deletions have to stay. The header also needs the include for the new base. The class comment should say failures are logged with "failed" or "not", because DeleteFile, CreateDir and RemoveDir already write "file not deleted", "folder not made" and "folder not removed".

Tests should pin down that the log lines are unchanged. That means create failures, CreateNew staying quiet on platform::kNameTaken, a written file's size logged on close, and the delete, made and removed messages. Calls LoggedFiles doesn't override, such as OpenRead, Read, FindNext or GetCurrentDir, should reach the previous service. Installing a LoggedFiles must not make calls recurse into itself. After destruction, platform::Files() should be the service that was there before.